The audio channel host's engine callbacks run on the render and capture threads. Each one builds an event record that can carry a vector of pads and a string, puts it in a general host event queue, and relies on a QObject drain target to wake the UI thread. Real-time audio threads should not lock or allocate. The host should be able to deliver its engine reports on its own, without borrowing a drain target from whoever owns it, and its tests should construct it that way.

At the moment AudioChannelHost takes a QObject* drainTarget and passes it with DrainRequest::Audio to a HostEventQueue. ChannelHosts forwards that request to drainEvents() in its event() switch. The test fixture does the same with its own DrainTarget subclass that calls host->drainEvents(). Every engine callback calls queueEvent with an AudioEventRecord, and the pad vector is built on the audio thread. I'm going to replace that with a fixed-size record pushed into a realtime event ring of 1024 slots. The host gets its own drain signal that runs drainEvents() on the UI thread, and push is documented as never locking or allocating. Pads become a 32-bit mask. An index outside 0..31 is skipped. Input-device labels come only from the UI thread, so they wait in a deque next to the ring. If the ring push fails, the label is popped so the two stay aligned. A full ring drops the newest report, which is acceptable given the headroom. I'm keeping the recorder and broadcast hosts on the old drain path.

Once the constructor no longer takes a drain target, the test fixture loses its DrainTarget class, its _target member, the drain_request include, and the wiring in SetUp and TearDown. TearDown still resets the engine before the host. The tests should show that events still reach the application's listener with nothing but the new constructor in place, so that draining clearly happens inside the host. Pad state should still decode to the right pads, and event order should be preserved.